Glyph metrics are tied to the render library. Builds without render fall back to DefaultMetrics, so CLI imports (ABC, MusicXML) neaten and lay out scores differently depending on how they were built. Every caller should get the same real music-font metrics without depending on render, so results match everywhere.

Today this form's MusicXML import lays out the new score with render::MusicMetrics() from "render/glyph_metrics.h". The same header is used by the ABC import, document loading, the page view controller and the print and picture commands. The CLI abc-import and musicxml-import paths wrap it in NOTAVEL_WITH_RENDER and otherwise pass DefaultMetrics(). That means the layout depends on the build configuration. The cause is that the metrics accessor lives in render, even though it only gives glyph ink boxes that geometry code could own.

My plan is to expose MusicMetrics() from geometry ("geometry/glyph_ink.h") and have every caller use geometry::MusicMetrics(). In the CLI the #ifdef branches go away, and I don't add a second fallback. In this file that means changing the include and the one call in importMusicXml. I still need to check that the geometry version needs no font files at runtime. A test should check that a render-less build lays out an imported score the same way as the GUI does.